After a full-text search, sorting the day list's serial column does not reliably bring the hits back into the order the search ranked them: newest date first, and higher id first on the same date. Sorting by that column should restore exactly that ranked order.

Today `fillFullTextHits` sorts the hits by date descending, then by id descending. It moves each hit's prebuilt row into `rows`, up to `kSearchLimit` rows, and hands them to the grid model. The `ColSerial` cell in each row keeps whatever `key` the row builder gave it. That key is probably tied to the entry itself, not to its place in the ranked results. So when the grid orders by that column, it uses a value that has nothing to do with the search ranking.

The simplest fix is to overwrite the `ColSerial` cell's `key` with the loop index, right after pushing each row. Re-sorting on date and id inside the model would duplicate the comparator that is already here. Only the rows kept under `kSearchLimit` get an index, and `found` still reports the full hit count. I still need to check whether other panels or the model assume a different meaning for that key. A test should return hits from several dates, including ties on the same date. It should then check that the serial keys run 0..n-1 in date-descending, id-descending order, and that the count is capped at `kSearchLimit`.